The frame the window draws from shows the link preview but not the search hits. The app already holds the results of a video search, yet the frame's `results` stays empty, so nothing can draw them. Each frame should carry every search hit with its title, channel, duration, view count, height and thumbnail, just as the preview does.

Today `frameStateFrom` copies the preview's title, channel, duration, view count and height into `s.preview` one field at a time, and turns its thumbnail into a view with `thumbViewOf`. It never touches `s.results`. The header comment even says that frame_state.h's `results` are not filled here. A search hit has the same fields as the preview, because a chosen hit becomes the preview unchanged. So the simplest fix is a small template in an anonymous namespace that fills a `MediaView` from anything that has those fields. I use it for the preview and for each entry of `app.results`. A shared base type or an overload per type would also work, but it would mean touching the model types. The template keeps the two copies from drifting apart.

Since the template reads hit fields, this file needs lookup/video_search.h. The thumbnail calls `thumbViewOf`, which is defined after the anonymous namespace. It is probably declared in the included header, but that needs a check. I resize `s.results` to the size of `app.results` on every frame, so an empty search gives an empty list. The header comment has to drop its "not filled here" note. A test should check that each result's text and thumbnail match its hit, in the same order. The render tests are moving their pixel helpers into a shared header, which probably makes room for result-list drawing tests.